The "fade" and "loop" string commands each parse their millisecond values with their own copy of the same split-and-check loop. The fade parser requires exactly four values and the loop parser exactly two. Both split on single blanks, reject a wrong count, and reject any value that does not parse. The duplication makes the two easy to drift apart. I want one shared way of reading a fixed number of blank-separated millisecond values. Both commands should accept and reject exactly the same inputs as they do today.

Today parseFade handles "off" first. Otherwise it splits rest on u' ', returns false unless there are exactly four parts, and runs each part through parseMilliseconds into a local int64 array before filling command.fade. parseLoop does the same thing by hand for two parts, parsing start and end separately and checking both. The logic is identical apart from the count. The only reason it is written twice is that no shared piece exists. Alongside this, the SDL output is pulling its repeated lock, assign, unlock sequence for setFade and setLoop into a single helper. So this is a duplication cleanup, not a behaviour fix.

I'll write a small template on the count N. It returns an optional fixed-size std::array of int64. That keeps the size a compile-time fact, so callers index a known array and need no heap container. I'll compare values.size() against qsizetype(N) and index with qsizetype(i) to avoid signed/unsigned mismatches. Any value failing parseMilliseconds aborts with nullopt. The "off" checks stay in each caller, because they set different kinds. A runtime-count function returning a vector would also work, but it would lose the size guarantee the callers rely on when they copy out the elements.

Edge cases to preserve: doubled or trailing blanks still produce empty parts that fail to parse or change the count. Too few or too many values are still rejected. A test should pin down that "fade 1 2 3 4" and "loop 1 2" parse correctly, and that three or five fade values, one or three loop values, a non-numeric value, and double spaces are all rejected. I'll need to confirm that <array> is included.